The "is this text plain ASCII?" check is written out by hand in more than one place: the PDF info-string writer has a loop, and the code-page conversion has its own helper. The check should live in one shared place. The PDF font scan should also skip plain-ASCII texts quickly, since most texts are plain ASCII. Output must not change.

In the PDF file, appendInfoString decides between a literal string and hex UTF-16 with an inline loop that checks every byte is below 0x80. The code-page conversion does the same test in a private allAscii helper, used by toCodePage and fromCodePage. Two copies can drift. I'll use one shared isAscii(std::string_view) in all three places and drop allAscii. Where isAscii is declared still needs a look, so that both files can reach it. The test itself stays the same: a byte below 0x80 counts as ASCII.

unicodeCharacters walks every page text byte by byte. For each non-ASCII sequence it asks standardFontByte. An all-ASCII text already adds nothing to found, because every byte only increments at. So an early continue on isAscii(text.text) gives the same result and skips the walk. The loop over page texts needs braces now. Existing PDF tests with mixed ASCII and non-ASCII texts should still produce the same font set. An all-ASCII layout should still return an empty UnicodeCharacters.